When the landmark file has specimens that the loader skips, a group list written for the whole file, with one line per specimen in the file, is refused as a length mismatch. The user has to hand-edit the list. Such a list should be accepted, keeping the codes of the specimens that were actually loaded, and the user should be told that lines were dropped. A real mismatch should fail the run cleanly like any other error, not through a separate message box.

A fresh CVA should also clear any left-over validation results and mark the results as current again. Downstream views need three more things:
- a way to tell which canonical axes actually separate the groups,
- an error when a user picks an axis that does not,
- an option to show scores in within-group standard-deviation units.

Today `runCva` reads the group list as a code column and compares its row count to the number of loaded specimens. On a mismatch it pops a dialog and returns. The loader now records which specimens of the file it kept, as the 1-based list `KEPT`, and how many the file had, as `FILESPECIMENS`; `LoadData` stores both in the state. A group list prepared against the file therefore has `FILESPECIMENS` rows while `DATA` has fewer, and it fails. I'll add `keptCodes`. When `KEPT` is non-empty and the list has exactly `FILESPECIMENS` rows, it picks `codes(KEPT[i] - 1)` in order and warns how many lines were left out. In every other case it returns the list untouched, so a list already matching the kept specimens still works. Anything else falls through to the row check. That check now throws an `Error` with the same wording instead of calling the dialog and returning. This keeps the run all-or-nothing, and the caller probably reports errors uniformly.

The state handling needs tightening too. Other code now refuses results marked stale: `LoadData` sets `resultsStale` when the specimen or landmark counts change, and `ClearData` sets it as well. So `store` must set `resultsStale = false` after a successful run. It should also reset `CROSSVAL`, because a cross-validation belongs to the earlier analysis. And it should keep the fit's shape variables in `s.variables`, so `CvaRun` carries a `variables` matrix. There is an ordering trap in `computeCva`. The PCA fallback is computed from `f.variables`, so that must happen before `f.variables` is moved into the run. That is why the components block moves up.

The scree plot used to index eigenvalues by `NumCVA` and walk them in reverse. It will instead take the leading eigenvalues that carry between-group variation. I'll put that rule in a public `nonZeroAxes` so the plot and axis selection agree. It returns 0 for an empty vector or a first eigenvalue that is not positive. Otherwise it counts leading values above 1e-9 times the first. I'm choosing a relative floor over an exact zero test because the trailing eigenvalues come out as rounding noise rather than exact zeros. `checkAxisVariation` uses this count to reject a 0-based axis at or beyond it but still inside `Dmatrix`. The error names the eigenvalue and the range of axes that do separate the groups. Axes outside `Dmatrix` are left for other checks, as is an empty `Dmatrix`.

For within-group units, `withinGroupScores` divides each score column j by the square root of v'Wv / dfW, where v is column j of `Vmatrix`. It refuses when there are no MANOVA statistics, when `W` is not square in the size of `Vmatrix`, when there are more score columns than axes, or when `dfW` is not positive. `shownScores` applies it only when `withinUnits` is set.

The singular-matrix message used to be a local constant compared by text. It now lives with the statistics code as `stats::kSingularWithin`, so the throw site and this catch cannot drift apart. The results window is filled through `showResults` rather than a direct model set. The unknowns, cross-validation and export paths still need a look to confirm they use `KEPT` and the stale flag consistently.

Tests should pin down the following:
- a full-file list with skipped specimens yields the kept codes in file order and one warning;
- a kept-length list passes silently;
- any other length throws the mismatch error and leaves the state untouched;
- `nonZeroAxes` ignores tiny trailing eigenvalues and returns 0 for empty or non-positive leading values;
- `checkAxisVariation` accepts axes below the count and rejects the next one;
- `withinGroupScores` throws before any CVA;
- a successful run clears `resultsStale` and `CROSSVAL`.